When a connection finishes, the record handed to observers, the log writer and the tests holds display text. Its status is a string, its byte count is already formatted, and its request details are read back from the list row. If the row has already gone, for example when auto-clear removes it, those details are lost. Callers also cannot tell an ending apart without comparing words. The record should carry the connection's own facts: how it ended, the raw byte count, the numeric client address, elapsed milliseconds and the request fields. Text should be produced only where something is shown or logged.

Today the worker's last step goes through `ConnectionList::FinishRow`. It writes Elapsed, Transferred, Response code and the final status into the row, then reads back a `FinishedRow` with a `found` flag and the address, file, user agent, referrer and date texts. The `FinishedConnection` the tests receive mirrors this. It has a `status` string, a `transferred` string that is already run through `FormatByteSize`, and a nested `row` holding the read-back cells. So the log entry and every observer depend on what happened to be in the list at that moment.

The weak point is the read-back. The row can be removed by auto-clear, and since `FinishRow` itself removes the row when `autoClear` is on, the list is probably not a reliable source for these facts. When the row is gone, `found` is false and the entry has empty fields. Treating the status as a string also spreads "Done", "Terminated" and "Timed out" as magic words through the code. `IsFinishedStatus` exists only to recognise them again. The list decides whether a row is finished by comparing status text, which ties correctness to display wording.

I want the connection to keep its own facts: an end reason instead of a status word, `transferred` as a number, `clientAddress` as the IPv4 value, `elapsedMillis`, and the request fields directly on the record. Turning these into text then happens at the edges. A small function maps the end reason to the display word. The logging side builds its fields from the record with `FormatDuration`, `FormatByteSize` and `platform::FormatDottedIPv4`. One alternative is to keep the read-back and simply copy the row before finishing it. That still ties the log to list contents and keeps strings as the source of truth, so I am not taking it.

This changes the list's interface. `FinishRow` no longer needs to return anything. It should mark the row as finished in its own right rather than by what its status cell says. The column enum and status constants move out so the record and the list can share them without one pulling in the other. The old `SetCells` becomes a while-running variant that refuses to write once the row is finished. That covers the edge where a helper's late progress update lands after the finish and would otherwise overwrite the final Transferred or Elapsed cells. Every place that read `status`, `transferred` or `row.*` from a finished connection needs updating, including the serving, connection-life and flood tests and the log formatting. Anything else that consumed `FinishedRow` still needs a look.

For the tests I keep the assertions meaning exactly what they meant before. Status checks compare the end reason's text against "Done", "Terminated" or "Timed out". Byte checks format both sides with `FormatByteSize`, so the not-equal checks on terminated downloads still express "fewer bytes than the file" in displayed terms. The address check formats the raw address and expects "127.0.0.1". The file, user agent and referrer are read straight off the record. The oversized-request case must still show the target cut to `kMaxClientCellBytes`. The list's own status cell should still read "Done" or "Terminated", confirming that the display and the record agree.

What the tests should pin down is that the record is complete and correct independently of the row. This covers normal completion, client early close with an empty response code, timeouts with "None", and terminations during request and download. The flood counts of timed-out and done connections should keep matching with the new comparison.